A converted colour (.tfx) page can carry a tiny background band, say a 200 x 150 strip of about a kilobyte, whose JPEG header claims a frame of 11585 x 11585. The decoder then sets up storage for the whole claimed frame: a progressive frame keeps every coefficient, about 390 MB, and a frame with one scan per component takes about 280 MB. Such a band should be refused from its header. The hostile-file harness should cover both cases and hold them to its heap and CPU limits.

The hostile-file harness runs each crafted file in a child process. The process must end normally, stay under kHeapLimit and finish within kCpuLimit. It already covers oversized ZSTD/Deflate pages, sparse strip arrays and old-style JPEG. It has no case where a converted colour page's background JPEG claims more than its band. The per-pixel ceiling in the shim (kMaxPixels) allows these frames, because 11585 x 11585 falls under it. libjpeg would then allocate the full coefficient arrays. The fix in the decoder is a per-job frame bound. TfxJpegBand::frameLimit rounds the band's box up to kJpegFrameBlock units. The last band of a layer may be as tall as the first, since some writers still code every RowsPerStrip row. The shim refuses larger frames with kJpegShimTooLarge before libjpeg sets up anything of their size.

In this file I add two entries to kFiles, both with the .tfx extension. The first is a progressive raw background claiming 11585 x 11585. The second uses one scan per component and claims 8253 x 11301, which exercises the other layout of libjpeg's buffering. I picked the two sizes to land near 390 MB and 280 MB, comfortably above the heap limit if decoded. I build the files with the helpers convertWithBackground and claimingJpeg from converted_pages.h, so I include that header. The header comment also gets updated to list the new kind of file.

What the test pins down is that both runs stay within the heap and CPU bounds and end normally, not that they render anything. The unit test in the JPEG band suite separately checks the exact boundary: a bound short by one column or one row is refused, and an equal or larger bound decodes.